Gathering the stacking option tables ([layout.options.float], floating, stack, stacking) into one can go wrong when those tables hold dotted keys or inline tables. The line grammar reads a line like `a.b = 1` or `a = { b = 1 }` as an ordinary setting, while a TOML reader builds nested tables from it. The gathered text can then be a file the reader rejects, or one that means something else. Any file a TOML reader accepted should come out either as the same data with the stacking tables merged, or be refused with nothing written and a message saying where.

Right now `normalizeStackingSections` works on the line grammar. It moves the settings of the float/floating/stack/stacking tables under [layout.options.stacking] and keeps each key's last value. That is correct for plain scalar keys. It is wrong once a key is dotted (`a.b`, `a . b`) or holds an inline table. Take `a = { ... }` in one stacking table and `a.c = ...` in another. After gathering they sit in one table, which TOML refuses. Dotted keys that are spelled differently (`a.b` and `a . b`) name the same table to a reader, but the line grammar sees two keys.

I don't want to teach the line grammar the whole of TOML's table model. The apply path can already check the whole candidate with a real reader (`tomlReadingLost`) before anything is written. So the contract is two-sided. Either the gathered text reads as the original data with the stacking tables merged, or the reading of the candidate refuses it and nothing is written. The refusal should be useful to the user, so the failure carries a detail string: `writeFailure` gains an optional detail field, `run` fills it from `control::failureDetail` when execute fails, and the document writer reports it too. An existing robustness case shows the effect. A lone `[[layout]]` file that gets a plain `[layout]` table added used to count as a success. It is now refused with ConflictingEdits, and the detail gives the reader's line and column.

The new test in this file generates 3000 rounds from a fixed seed. Each round picks one to four pieces: either a plain table or one of the unused stacking names. The stacking tables get random subsets of keys that include dotted forms, the spaced dotted form, a bare `a` and `x`, and `notes.x`. Values are sometimes a nested inline table. Rounds whose input a TOML reader rejects are skipped. The normaliser must always succeed on the text. If the result no longer reads, `tomlReadingLost(text, result)` must report a loss. Otherwise the expected data is the input with each stacking table removed and merged, in the order written, into one `stacking` table. If nothing was gathered, the round is not compared.

The merge helper encodes TOML's semantics as the test sees them. Two non-inline tables merge recursively, so tables made by dotted keys combine. Anything else, including inline tables, is replaced by the later value. This pins down the "last value wins, dotted tables merge" rule without copying the implementation.

Both branches have to actually happen, so the test requires more than 300 gathered and more than 150 refused. It needs `<functional>` for the recursive merge and the toml_reading header. The snap-layout generator should probably get matching cases for dotted keys and inline tables beside the layouts, and its property test should accept a refusal by the reading.